The chart model tests change rows in place, at stats_.StatByTld.Get(i).Visits and stats_.StatByBrowser.Get(4).PerDay. Once the stat list stops handing out writable references from Get, these tests no longer do what they mean. They must keep changing the list's own rows so the pie and daily-line edge cases are still checked.

The list is being reworked so that it can hold its rows in a lean, compact form. Get now returns a const copy, built from either the compact rows or the whole ones, so a write through Get can no longer reach the list. Writing into a row in place now goes through Mutable, Last or MutableRows. Each of these first expands the list back into whole rows. These two tests are the places in this file that write through Get. One sets Visits to 0 for the rows from position 3 on, so the pie gets no "other" slice. The other clears PerDay on row 4 for the daily lines.

I switch both calls to Mutable, with i and with 4. I don't copy the row, edit it, and write it back, because the list offers no call that replaces a row by position, and Mutable says what the test means. Reads elsewhere keep using Get or Count. The expectations stay the same: the pie still has 3 points, and the series counts are unchanged. They should still pass as long as the edits reach the stored rows.